Command handlers in the punch file (punch, eqpunch, pch, ipch, titpch, tpch) still report their outcome as bare integers: 0 for done and -1 for error. Other command families are moving to a shared, named command status that the interpreter understands. Until the punch commands follow, their results have to be read as magic numbers, and the types disagree across the command table. Make these commands return the project's common command status, with the same outcome in every case as today: success stays success, every failure stays an error. Nothing users see should change.

Today each punch command returns an int. openpunch, shared by punchcmd and eqpunchcmd, returns -1 when the file name is not a word or quoted text. It also returns -1 when the file cannot be opened and when the argument line ends in inputEnd or abortToken. It returns 0 after closing with "off" or after writing the rest of the line. pchcmd, ipchcmd, titpchcmd and tpchcmd begin with a fileopen check that returns -1, return -1 on each format or lookup failure, and return 0 after writing their card. None of them ever returns an abort or break code, so their whole vocabulary is done and error.

The need is consistency. Other handlers now return CommandStatus from interp/command.h. hlcmd, stackcmd, helpcmd, docmd and nlpcmd all use statusDone, statusError and, where it applies, statusAbort or statusBreak. The punch file is one of the stragglers. Leaving it on int keeps the -1 and 0 literals alive and makes the command table mixed. So I include interp/command.h and switch every signature here to CommandStatus, including the openpunch helper in the anonymous namespace, so punchcmd and eqpunchcmd just forward its value.

I could have left openpunch on int and converted at the two call sites with asstatus, as mattycmd and gridtycmd do for their helper results. But openpunch is local to this file and only ever yields 0 or -1. Typing it directly is cleaner than routing through a converter. asstatus is the right tool where a helper's int might carry other codes. That is not the case here.

There are edge cases to watch. In ipchcmd, fetchseries returns an int, and that comparison against 0 stays as it is; only the returned value becomes statusError. gettoken and readfilename also still return token classes as ints, and those are not command statuses. I must not touch them. Every -1 maps to statusError and every 0 to statusDone. I also check that no path falls off the end without returning. openpunch's for loop exits only through a return, which stays true. The tpch warning about a missing paren still only prints and carries on, as before. I am not changing behaviour, only types and names.

Other things need changing too. The declarations of punchcmd, eqpunchcmd, pchcmd, ipchcmd, titpchcmd and tpchcmd in their header must switch to CommandStatus, or the build fails on mismatched declarations. Whatever dispatches these commands probably already expects CommandStatus for the converted handlers. It still needs a look to confirm the table's function-pointer type accepts these now. Code elsewhere that compares a handler result against -1 or 0 should keep working if statusError and statusDone keep those values. docmd's `r == -1` against a CommandStatus suggests they do, but I will check command.h.

For tests, I want to pin down that outcomes are unchanged. punch with no argument or a non-word name yields statusError. punch to an unopenable path yields statusError. punch with a good name writes the trailing tokens and yields statusDone. punch off after that closes the file and yields statusDone. pch, ipch, titpch and tpch before any punch or eqpunch file is open yield statusError. tpch with descending coefficient numbers, a number outside 1..500, or a count different from the equation's yields statusError. A well-formed tpch yields statusDone with the same file contents as before.